The reasons test checks nearly every failure message word for word, including ones that are only fixed sentences. A rewording of a plain message breaks the test without any real fault, and the test ends up as a second copy of the message table to keep in step. The test should cover only the messages that are built from parts: a number taken from a count, the word that depends on padding, the system's text added after the check's own, and a name quoted where the shell would need it. Those are where mistakes can actually happen.

Today `Reasons.SayWhyEachFailureHappened` walks a table of `EntryProblem` cases through `entry_reason` and a table of `LoadProblem` cases through `load_reason`. Some rows check composed text. The read failure appends "(reading it failed: Input/output error)" after its own sentence. The directory case quotes `'-x'` before "Permission denied". The short header fills in "1 byte". Other rows only restate a fixed sentence, such as the '..' name fault, the `passed` entry, the `exists` entry, and the write failure that hands back "No space left on device" unchanged. The load rows include `file_count` and `short_directory` with their numbers, plus an empty `LoadProblem` that maps to an empty string.

I want to drop the rows whose only claim is that a constant sentence reads the way it does. I keep one example of each way a reason is built. That covers a count turned into a number with the right singular, the padded/unpadded wording carried by the `padded` flag, system text placed after the check's text, a name that is shell-quoted, and a bare `part` shown as it is. I also keep `cannot_open`, where the system text is the whole reason. The `file_count` and `short_directory` rows fill numbers in the same way the short-header row does, so I expect that row covers the pattern, though those two templates are probably worth a look to confirm nothing there differs. I won't try to test every message in a generic way. Comparing against the strings themselves is still the clearest check on how the pieces join.

I rename the test to `PutTogetherWhatTheyHold` and add a short comment listing what it pins down, so the next person adding a row knows what belongs there. The `problem` helper and `plain` stay as they are, and so do the loop shapes. The plain write case that ends "the update file ended before its bytes did" stays, since it shows the no-system-text branch next to the read failure that has one.